The per-command state reset (error number and message, LGRAD, EDITED and the three command fields) is copied by hand into both the interactive loop and the fuzz harness. The two copies can drift apart, and then the fuzzer no longer exercises what a real prompt does. Both paths should share one reset.

Right now interactive() clears ERR_MOD.NERR, ERR_MOD.ERRMES, GRIN_MOD.LGRAD, SHELL_MOD.EDITED and CMD1 through CMD3 just before it prompts and calls DISPATCH. The fuzz entry point repeats the same seven assignments before it filters out lines that contain '/' and calls SPLITC. Nothing ties the two lists together. If someone adds a field to the interactive reset, the fuzzer keeps running with stale state and may report differences that real use never shows. I'll move the assignments into a free function, CLEARCMD, next to DISPATCH and outside the anonymous namespace so the harness can link to it. I'll declare it in the header beside SPLITC with a comment listing what it clears, and have both loops call it.

The order of operations stays the same in both places. The reset still runs after the Infile/Outfile banner and before the prompt, and in the harness it still runs before the '/' check. The values assigned are the same, so behaviour should not change. Other per-command callers, if there are any, still need a look. A test should check that after a command sets NERR and EDITED, the next iteration starts with them cleared and with empty CMD fields.